The PPD scaling benchmark keeps its own private description of each input kind (name, generator, smallest size) and its own code that looks up the median times at one, four and sixteen times that size and works out the step ratios. Another scaling benchmark now needs exactly the same table, and copying this code would let the two drift apart. The kind description and the step timings should be shared by all scaling benchmarks, while the PPD benchmark's printed table (columns, precision, and zeros for missing times) stays as it is.

Today the PPD scaling benchmark defines a file-local Kind struct (name, a make function taking an int, and the smallest size, with the others at four and sixteen times it). After RunInterleaved returns the medians, a time lambda looks up "kind/size" in medians.real and falls back to 0.0 when the entry is missing. The row holds size, KB, the three times, and the two ratios, each guarded so that a zero denominator yields 0. None of this is specific to PPDs except the generators, so it belongs with RunInterleaved and BenchTable in the shared bench helpers.

I am moving the struct to the shared header as ScalingKind, keeping the same fields and the same meaning of size, and adding ScalingSteps(medians, kind, size), which returns {x1, x4, x16, x4/x1, x16/x4}. It builds its keys the same way, as kind plus "/" plus the size, and it keeps the same guards, so a missing median still shows as 0 and its ratio as 0 rather than as inf or NaN. The caller keeps the columns that only it knows about, size and KB, and appends the five step values. I prefer this to a helper that adds the whole row, because another benchmark may want different leading columns. The size parameter is a long, so the int sizes widen without loss, and the key text stays identical as long as the benchmarks are still registered as kind/size with the same integer.

In this file the local struct goes away, the kinds array and the loop switch to ScalingKind, and the lambda is replaced by the shared call. I am also breaking the BenchTable constructor over several lines, since it ran long. The loop still advances in steps of three and reads only subjects[i], relying on the x4 and x16 subjects following it. ScalingSteps computes those sizes itself, so the two must agree.

A test, or a quick check of the output, should confirm that the printed table is unchanged: the same columns and precision, a 0 for a missing median and a 0 ratio when the smaller time is 0, and keys that match the registered benchmark names exactly.